Every error report from the object admin pages currently has to be handed a `kSource` value along with the line number and method name. Each file therefore pulls in `sourceline.h` only to pass that value along. This repeats itself at every call site and is easy to get wrong when code moves between files. `MapScheduleToForm` is also given `kSource` for no clear reason. Callers should supply only the line and the method when reporting. Reports must still identify where the failure happened.

In `DisplayRecurrence`, every failure path passes `kSource` along with the line and method name. This covers the `unavailable` lambda for a missing schedule, the missing `id` parameter, and the `ReadEntries` failure for schedule types 3 and 8. The calls go to `ReportHResultError` or `ReportErrorMessage`. The file includes `sourceline.h` only to get that constant. `MapScheduleToForm(facts, form, kSource)` threads it into a mapping routine as well. The same pattern repeats in `SubmitRecurrence`, `GetNewObjectCategoryProperties`, the calendar page's `HandleSetProperties` and the helper file's `FailWith`, `ReadProperty` and `GetServerObj`. In the helper file, `Assert` already takes just a condition, a line number and a text, so the source argument is the odd one out.

I want to drop the source argument from the reporting signatures and from `MapScheduleToForm`. Each call site then carries only `__LINE__` or the lambda's `line` plus the method string, and the `sourceline.h` includes go away. I could instead keep the parameter and give it a default. That would leave two ways to call the same function, and the per-file constant would still hang around. It is cleaner to change the declarations of `ReportHResultError`, `ReportErrorMessage`, `ReportHelperError` and `ReportAndWriteCOMError` and update every caller together. I still need to check how the reporters will identify the source on their own, probably inside the error sink or the helpers themselves. I also need to check whether anything besides these callers reads `kSource`.

The lambdas that forward a `line` argument have to keep passing it unchanged, so reported lines still point at the failing statement and not at the lambda. A test should check three things. A missing `id`, a failed `get_SchedulingInfo` and a failed `ReadEntries` should each still produce a report carrying the correct line and method string. The same error pages should still be written. No build unit should still need `sourceline.h` for these calls.